The test display with a real window manager only runs openbox. Window managers differ in how they hand the keyboard to newly shown windows, so a test that only ever sees openbox cannot catch a focus or stacking bug that appears under another common one. Tests should be able to pick the window manager, with fluxbox set up as its users usually have it, and skip when it is not installed. Tests should also be able to read the manager's bottom-to-top order of the windows it manages.

Today WindowManagerDisplay always launches openbox. It writes an rc.xml that sets the number of desktops and passes it with --config-file, and isAvailable() checks for Xvfb and openbox only. Tests can ask which workspace a window is on and what frame it has. They cannot ask which window sits above which. The calling walk, for example, needs to confirm that a click into the other program's window really raised it above the main window. That means reading _NET_CLIENT_LIST_STACKING.

I will add a Manager enum (openbox, fluxbox) to Options, defaulting to openbox so existing callers stay as they are. isAvailable() takes the manager and looks up its executable by a shared name from nameOf(), which also goes into the error text. Fluxbox has a resource file rather than XML, so start() writes an "init" file and passes it with -rc. That file keeps fluxbox's ordinary user behaviour (ClickToFocus, focusNewWindows true) because a focus test is only meaningful against the focus policy users actually run. It also sets the workspace count, hides the toolbar and allows remote actions, which I expect the workspace switching needs; that still needs checking. The rest of start(), such as waiting for the workspaces to appear, probably has to be checked for assumptions that only hold for openbox.

stacking() returns a vector of window ids, bottom to top, read from the root property. A missing or empty property gives an empty vector. Tests should pin down that both managers come up with the requested number of workspaces. They should also check that raising a window by a click moves it above the others in stacking(), and that absence of either binary leads to a skip rather than a failure.